Replaying a capture reissues the application's calls, but nothing says whether the replay's OpenGL reaches the same error states the application saw. When a frame comes out wrong, there is no cheap way to find where the replay first went off course. I want an opt-in mode on `kestrel replay`, `--check-errors`, that asks glGetError at each point where the application asked it. It should compare each answer with the one recorded in the capture and report, by record number and frame, the answers that differ. Without the option, replay should behave exactly as it does today.

Today ReplayCallRecord handles a glGetError record like any other call with the Query role: it bumps tally_.queries and moves on, and the captured answer in the payload is never looked at. That answer is the first four bytes of the record's fixed part, and the size check before it already guarantees those bytes are there. So the data for a comparison is in every capture. What is missing is a switch in ReplaySettings, a place in ReplayTally to keep the results, and a report line.

I'll add checkErrors to ReplaySettings and test it early in ReplayCallRecord. The condition is the setting, plus record.id equal to api::glGetError, plus a current context. This means including the generated ApiTable header. When it holds, a new CheckError does the work and the function returns before the switch over entry->role, so the call does not also count as a query. CheckError looks up glGetError through gl_.Get and returns quietly if it is missing. Otherwise it calls it, counts the call as issued, increments errorsChecked, and on a mismatch increments errorsDiffering. It keeps only the first kDifferencesKept differences (10), each holding records_, the tracker's frame, and both values. A long broken run then cannot flood the output.

I'm not comparing other read-backs. Their results depend on the driver and hardware far more than error codes do, and the usage text will say they are left out. The command's Report prints the checked count, the differing count and each kept difference, and RunReplay passes the option through.

The test should call glGetError with an invalid-enum enable in front, then call it plainly, then record an invalid-operation answer the real GL won't reproduce. With checking on, it should count three checks and one difference, at that last record's number, with captured 0x0502 and replayed 0. Unchecked, it should count zero checks and three queries.